When printing to a file fails, for example because the folder does not exist, the error dialog starts in Portuguese but ends with the system's reason in whatever language the system uses. Users should see the whole message, including the reason, in Portuguese.

Today the print-to-file error is built as "Não foi possível imprimir no arquivo <path>: " followed by the system's own reason. That reason probably comes from Qt's error string or the C library, so it can be English. The current test only checks the prefix and that something follows it, so any language passes. RtfView::SaveToFile has the same problem with QSaveFile's errorString. It is moving to a shared ReplaceFileContents helper that reports the failure with a Portuguese reason. I want printing to use that same mapping rather than a second translation of Qt's text. Parsing localized strings is fragile, and one helper keeps every file error worded the same way. The print path's write code still needs a look to see how best to plug it in while keeping its own "imprimir no arquivo" head.

The test should pin the exact text for a missing folder: the head, the path, then ": Arquivo ou pasta não encontrado". It also has to keep the existing checks. Print still returns false, exactly one error is shown, the missing "falta" folder is not created, and no printer setup prompt appears.